When a user of the name tool asks for a minimum or maximum length, the length is counted in UTF-8 bytes. A Greek or Cyrillic name therefore looks about twice its real length. The tool's length limits should count letters, the way a person counts them, so that non-ASCII styles get sensible bounds.

Today ToolOptions holds a default-built norvathel::NameConstraints. That object carries the --min-length, --max-length, --ends-with and --exclude settings into the library, and its length unit is bytes. The library can now measure length in code points through a lengthUnit field set to LengthUnit::CodePoints. The filter, the up-front reach check and the messages all read that field. The tool just never asks for it.

I would rather not change the library's default, since other callers may depend on bytes. So I'll set the unit at the tool's boundary. I'll add a small inline helper, CountingLetters, that returns constraints with the code-point unit, and use it as the member initializer. Every path that fills in the rest of the fields then starts from that unit.

The messages already say "letters" when that unit is set. A test should run the tool with a length bound on a Greek or Cyrillic style and pin the bound to letters, not bytes. Any code that still builds a fresh NameConstraints should also be checked.